The test probe's two-button window can't be driven like the other probe windows. The `buttons` command always opens at a fixed place and size under a fixed caption. It prints no window handle and runs until someone closes it, so a test has to close or kill it to finish. A plain window from `hold`, by contrast, takes a caption, a lifetime, a position and a size, and reports its handle. I want the push-button window to be one more kind of held window, requested as `hold CAPTION MS X Y W H buttons`. It should behave like the rest: placed where asked, handle printed, gone after MS.

Today `buttons()` builds a green window through `plainWindow` with the caption "Orvelle check" at 100,100 and 300 by 120. It adds two `ButtonWindow`s, the second disabled, and sits in a `GetMessageW` loop with `IsDialogMessageW`. The only way out of that loop is `hostProc` calling `PostQuitMessage` on `WM_DESTROY`. The `hold` command makes a similar window from the same class, but it takes caption, duration, position and size from the command line. It prints `window=` and pumps with `PeekMessageW` until MS has passed. The two differ in the buttons, in their fixed or given caption and geometry, in the handle and in the way they end, so the open-ended one is the odd one out.

I'll fold both into one `hold` function. It registers the class, picks white or green from the extra word, creates the popup where asked and prints its handle. Only when the extra word is "buttons" does it create the two buttons and bring the window to the foreground. The timed peek loop then runs for both. It routes messages through `IsDialogMessageW` only in the buttons case, so Tab and the Alt mnemonic on "&Alpha" keep working there, while a plain window dispatches as before. With the loop bounded by time, `PostQuitMessage` in `hostProc` has no job left: the peek loop never looked for `WM_QUIT`, so I'll drop it. One behaviour does shift, which the callers should know. A buttons window that gets `WM_CLOSE`, for instance from `close`, is destroyed, but the process now lingers until MS is up instead of exiting at once. `plainWindow` then has a single caller, so I'll inline it. `rectIn` has only `describeWindow` as a caller, so its two lines go there too.

The `choose` branch in `main` is long enough to be its own function. Its polling loops, like the one in `waitWindow`, all follow the same "ask until true or the time runs out" pattern. A small `waitFor(done, timeoutMs)` that asks every 20 ms covers all of them. `choose` currently polls every 50 ms, so it will check a little more often, with the same 10000 ms limits. In the focus wait, the lambda records the focused window in `name` and checks that its class is "Edit". A timeout, or a chooser that never appears, still returns 1.

`forEachControl` currently goes through `EnumChildWindows` with a captureless lambda that casts the visitor back out of an `LPARAM`. I'd rather walk the tree myself with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`), recursing into each child. That way each control's own children come right after it, in sibling order, and no callback casts are needed. `describe` output probably keeps the same lines, but the order should be checked against whatever the tests expect.

Other code has to move with this. Any test or script that runs the probe with `buttons` now needs the `hold` form with a caption, duration, geometry and the word "buttons". Whoever reads the output must skip the new leading `window=` line. I still need to track those callers down. The header comment also needs to describe the buttons window as a variant of the held window.

A test should pin down that `hold ... buttons` prints `window=` first and shows two buttons at the given place. A click on the first should print `command id=101 code=0`, and the disabled second should print nothing. The process should exit with 0 after MS without being closed. A plain and a white `hold` should look as they did, and `choose` should still fill and confirm a file chooser.